The ErrorInfoModel banner log lines pass a bare number as the log level. A reader cannot tell what the number means, and it could drift from the logging scale. The calls should state their severity by name, the same way other log calls in the codebase do.

Right now `ErrorInfoModel::add` and `ErrorInfoModel::remove` both call `TP_LOG("Models::ErrorInfoModel", 1)` to record when a banner is shown and when it is cleared. That literal 1 is the only hint of severity. Elsewhere the same cleanup maps the other literals to named levels: 2 becomes `TP::Core::Logging::LevelInformation`, 3 becomes `LevelWarning` and 4 becomes `LevelError`. Following that scale, 1 is `LevelDetail`, which fits routine banner bookkeeping. I use the fully qualified name rather than a local using-declaration so the call reads the same as the other files.

Behaviour should not change. The level must map to the same value 1, and it is worth confirming that `LevelDetail` really equals 1 in the logging header. The message text, the duplicate check in `add` and the early return in `remove` all stay as they are. A test, if one is wanted, only needs to check that showing and clearing a banner still logs at the detail level with the same messages.